The fuzz harness does not yet reach the alarm code. Nothing feeds arbitrary bytes to the alarm list parser, and AlarmClock events are not among the services the event parser is fuzzed with. Alarm lists and alarm events come from players on the network, so hostile or malformed input should be exercised there the same way it already is for queues, DIDL, topology and music services.

Today the fuzz input goes through a table of `readers`. Each reader hands the bytes or text to one parser and reports what came back through `Returned`. The event reader loops over avTransport, renderingControl, groupRenderingControl, zoneGroupTopology, contentDirectory and queue, and it catches SonosError. alarmClock is missing from that loop, so an AlarmListVersion property set never reaches parseServiceEvent as an alarmClock event here. The test alongside shows that a version of 300 digits has to throw SonosError and an empty one has to yield nullopt, so the parser has limits worth fuzzing. I add alarmClock to the loop. The existing catch already covers those throws.

I also add a reader for AlarmClock::parseAlarms, which needs the SonosKit/AlarmClock.h include. I don't just call the parser and drop the result. I report the record count and, for each alarm, the id, the programMetaData and programTitle(). Deriving the title makes the fuzzer walk the metadata too, and the listing code prints that title. That mirrors the MusicServices reader. Since the comment says each reader is one more line in `readers`, adding one entry should be all the wiring needed. A crash or hang the fuzzer finds in either path would then be the test.